Some of the panel tests put a loop or if/else body on the same line as its header, for example the `for` loops that collect load values from `local.select(...)` and the branch that picks `ForgetfulLoadingPanel` or `RecordingLoadingPanel`. The rest of the code gives each body its own line. These few spots should match, so the style stays consistent and later diffs are easier to read. Test behaviour must stay the same.

The panel tests are already correct. `BlockingPanelWithoutAPositiveIntervalFinishesLoading` gathers the "load" entries for "P" into a vector and checks them against 0 to 100 in steps of 20. `ScreenChangeWhileTheCurrentPanelLoads` picks a loading panel by the `forgetful` flag, then checks "B" loads of 0, 50 and 100. The only trouble is layout. Those range-for loops and that `if (forgetful) ... else ...` each keep their single-statement body on the header line. Elsewhere, for example in the canvas helpers I am reformatting alongside, one-line bodies are being split out so the statement sits on its own line.

I only break these bodies onto their own indented lines. I do not add braces, because the rest of the test file leaves single statements unbraced and adding them would be a second style change. No condition, expected vector, panel name or call order changes. Because nothing changes behaviour, no new test is needed. The existing expectations on `loads` and on `getState()` returning `GCPanelStateRunning` should pass exactly as before. I still need to check the rest of the file for other one-line bodies I have not covered yet.